When a setting is saved, the whole settings file is written back in its full indented layout. If the file holds deeply nested values, that layout can grow larger than the size limit for reading a settings file. At the next start the file is then unreadable, and every setting is lost. A save should always leave a file that reads back.

At present `write_app_config_key` reads the object, sets the key and hands `json_pretty_text(*cfg)` to `platform::replace_file`. Indenting by two spaces per level costs a great deal for a value nested close to `JSON_DEPTH_LIMIT`. Every array element goes on its own line with that level's indent, so a file that read in under `platform::SETTINGS_FILE_LIMIT` can come out many times larger and fail the read. I keep the full layout whenever it fits, so ordinary files look the same as they do now. Only when the pretty text exceeds the limit do I fall back: each top-level member goes on its own line, with its value dumped compactly, using the same `replace` error handler. This keeps the file partly readable by eye. Each compact value is no larger than it was when read, and the fallback adds only a few bytes per top-level key. The empty object must still come out as "{}".

The header needs the declaration. A test should build a deep array just inside the depth limit and larger than the limit once laid out. It should then confirm the exact written text, confirm that no `.unreadable` copy appears, and confirm that the file reads back. It should also check that small objects keep the pretty layout and that the empty object stays "{}".